Several test and tool sources are not laid out the way the project's formatter wants them. Long aggregate initializers, wrapped string concatenations, one-line if/else chains, case labels and trailing comments are broken and aligned by hand, each in its own way. As a result, running the formatter over the tree shows diffs in files nobody meant to touch, and a format check cannot be enforced. The wanted outcome is that these files already match the formatter's output, with no change at all to what any test asserts or what any tool does.

In this test file the `cases` table in `ShortTransfersGiveTheirResultFlushThePipeAndDisconnectOnceBeforeThe...` puts the first four fields of most entries on one line, with the event vector hanging below. The `VDOSIM_FAULT_SHORT_HEADER_WRITE` entry fits on a single line. The other four do not, and the formatter wants each of their fields on its own line. In `MissingOrIncompleteLibraryShowsTheErrorAndNeverLooksForTheDevice`, the `rfind` argument concatenates `std::string(file)` with adjacent literals. The formatter breaks that after the `+` and indents the literal continuation lines more deeply. Hand-wrapping has drifted from the configured style. That is the only problem here.

I am not editing by hand. I am running the formatter and accepting what it produces, so that later runs stay stable. I could reflow things manually into something nicer, for example putting the short fault entries back onto one line. The formatter would undo that on its next run. The same pass touches the other sources: the soak tool's option parsing and the `kVdosimFault` alignment, the calibration test's message-text expectation, the serial constants' comments, the results-cell case table, and the fuzzer's `case` labels and ternary. All of them are covered by one run, so the fix goes in as a single formatting change.

The main risk is meaning shifting by accident. In the Polish message, the literals "...(" + file + ").\n" and the next line must still join into the same string. Adjacent-literal concatenation survives re-wrapping, but I will check that no space or character sneaks into the text. In the cases table, the order of fault, operation, expected result, endpoint byte (0x01 or 0x82) and event list must stay the same. For the one-line if/else chains elsewhere, splitting the lines must not change which branch pairs with which `else`.

Nothing new needs a test. The existing suites are the check: every test in this file must still pass unchanged, and so must the others touched. Running the formatter a second time should produce no further changes.